When someone edits a joint mapping live, the edit only shows up when the next avatar sample arrives. With a slow or paused mocap source the preview just sits there and keeps resending the old record. Edits should take effect at the next send even without a new sample. The re-mapped frame must still obey the speed limits, carry a later timestamp, and leave the lower-body state untouched. Separately, the per-joint limiter bits are computed on every step even when no view shows them. It should be possible to switch them off; while off they read zero and the joint positions do not change.

Today a robot step only does work when a new avatar sample is queued. Called without one, `step` returns false and nothing moves. The existing test for an in-place mapping edit confirms the edit is picked up "at the next step", which in practice means at the next sample. The mapping config is read only inside a sampled step. That is why a slow source delays every edit, and the preview worker keeps sending the previous record byte for byte.

I want a separate entry point on `Robot` that runs only the joint mapping again on the last frame's raw joint values. One option is to replay the whole last step with the cached sample. I'm rejecting it because the lower-body stages keep state from step to step: the slide of mode 3 and the base of mode 1. Mode 2 also rewrites the knees after the mapping. A full replay would advance that state or apply those changes twice. Re-mapping should leave raw joint values, root pose, slide speed and height exactly as they were. With unchanged mappings the positions should match to the bit, and an edited offset should move only its own joint. The lower-body test covers this in every mode.

The time step needs care. A zero time step would either freeze a speed-limited joint or risk a divide. Reusing the last time step would let the joint jump. I'll use the real time elapsed since the last step that produced a frame. The failed `step` with no sample does not reset that clock. In the robot test, 5 ms plus 15 ms give 0.02 s. With a 1 rad/s limit the joint then walks from 0 to 0.02 rather than jumping to the 30-degree offset, and the speed-limit bit is set. The timestamp advances to the current time relative to the load. The next real step measures from the re-mapped frame: 10 ms later the joint is at 0.03.

Edge cases: before any load, or after a load with no step since, there is no frame to re-map, so the call returns false. The timestamp also stays zero until the first real step. The preview worker then needs to call this when mappings are posted with no pending update. It should send exactly one re-mapped frame and then go back to repeating that record. The avatar update count stays at one. That wiring still needs a careful look in the worker.

Limiter notes get a switch on `Robot` that is on by default. The switch passes a flag through to `mapRobotJoints`. When it is off, the stage must skip only the bookkeeping and never the limiting itself. Turning it off also clears the existing bits at once rather than waiting for the next step.

Tests should pin down the following. The notes flag starts on. Switching it off zeroes `mappingLimiters` immediately and keeps them zero across steps, while a clamped joint stays at its 0.1 max. Switching it back on sets the angle-limit bit again on the next step. At the stage level, runs with and without notes must produce identical raw and smoothed positions and speeds over several steps. The noted run must actually hit the range-clamp and angle-limit branches, so the comparison means something.